Frames of 300×298 are currently packed onto shared textures. That seems wrong: they are big enough that sharing saves little, and they make the pixel-exactness test very slow. Large frames like these should keep their own texture, as filtered, mipmapped and over-wide images already do. The tests should then state and check that behaviour.

The pixel-equivalence test, SharedFramesDrawExactlyThePixelsOfFramesAlone, runs every size against many fractions, scales and blend modes. Its 300×298 entry with 2 frames can only afford 6 draws, which says how costly that size is there and how thinly it is covered. I want frames that large kept out of shared textures entirely, so they go in the test of images that keep their own texture. The packing rule then needs a size cutoff that 300×298 exceeds. I still need to check the exact threshold and whether it tests each dimension or the area; that cutoff probably lives in the sheet-building code rather than in this test file.

In the sharing test I replace the large entry with a 120×100, 3-frame case at 40 draws. That keeps a bigger-than-small frame covered at a size that should still share, and it gives more draws per case. The new case in ImagesWhoseSharedTextureWouldDrawOtherPixelsKeepATextureP uses GAME_FLAGS, 300, 298, 2. It must pin down that such frames are not placed on a shared texture, just like the wider-than-allowed 4095×2 case.